The batched gcd path (Gcds) keeps its own copies of logic that Gcd already has: the far-apart division loop, the 128-bit top-window extraction, and how steps are applied or fall back to a division. These copies can drift apart, so a batched gcd could quietly differ from Gcd. The single and batched paths should share one definition of each step, so both take the same divisions in the same order.

Right now Gcd in the polynomial code runs its own loop. It divides while a's degree is 64 or more above b's. Otherwise it takes StepsFromTop and either does a division when no step was taken or calls Gf2Poly::Transform and re-sorts the pair. The lanes file repeats parts of this. DivideUntilWindowed returns an optional gcd, and TopWindow builds the window from a `lowest` its callers compute as max(0, deg a − 127). I want these as shared, public pieces next to StepsFromTop. DivideWhileFarApart returns whether b is zero, with the gcd left in a. ApplySteps handles the `!steps.any` fallback and the swap that keeps a the higher. TopWindows returns both windows from the same lowest bit. StepsFromTop(Gf2Poly, Gf2Poly) then reduces to TopWindows followed by the word overload, and Gcd becomes a two-line loop.

Returning a bool instead of an optional avoids moving the gcd out, and lets the caller take a itself. The loop has to stop exactly when b is zero, and the far-apart test must stay at ≥ 64. Both windows must use a's degree, not each polynomial's own, or the steps change. The lanes code also has to drop its local copies, and it probably can now drop its special case for processors without wide leading-zero counts. Tests should check that Gcds equals Gcd pair by pair, including zero operands, pairs whose degrees are far apart, and a batch with a single pair.